Loading the stored keys trusts each file's size. A key file with extra bytes after its key loads without complaint, and a file of any size, even a huge or wrong one, is read into memory in full before anything is checked. A file that holds more than its key should be refused, naming the file and telling the user to remove it so it is made again. An oversized file should be refused before its contents are read, with the limit taken from the key's encoded size under the active parameter set.

Today each entry in kKeySlots reads its key through a function that only gets the context and the path, and calls read_key_file<Key>(path). Nothing about the parameter set reaches the read. So the reader cannot know how large the file should be. It reads everything there is, decodes the key from the front and accepts whatever follows: the old test expected trailing_16.bin to load as the plain small key. A stray file in the keys directory, or one written under different parameters, is pulled wholly into memory first and only then decoded, and any leftover bytes are ignored.

The key's type cannot give the size, and the counts inside the file cannot either, because those counts are part of what is in doubt. The parameter set can. Every key here has a fixed encoded size once lwe_dimension, glwe_dimension, polynomial_size, ks_level and pbs_level are known. I will write one size function per key: an 8-byte count plus 8 bytes per coefficient for the LWE secret keys, a 16-byte header for the GLWE secret key, and for the keyswitching keys the word count plus the trailing fields (48 bytes for the KSK, 56 for the PKSK). The Fourier bootstrap key is two GGSWs per small-key coefficient, since the grouping factor is 1. Each GGSW holds (k+1)² × pbs_level Fourier polynomials of N/2 complex values plus their count, with a 24-byte header and 40 bytes of trailing fields. The slot template takes this function as a third parameter, and the read pointer gains a ParameterSet, so load_or_generate_with passes p along.

I could use a single generous global cap, but that still lets a wrong-sized file in and catches no trailing bytes. I could check for trailing bytes only after decoding, but then the whole oversized file has already been read. An exact limit does both: read_whole_file refuses a file whose stat size is over the limit before reading a byte, and a separate check after decoding refuses any bytes past the key. That second check is probably meant to sit inside read_key_file for these slots, and I still need to look at that function to be sure.

The cost of exact sizes is that they must be right. If a formula comes out one byte short, every good key file is refused and, following the message, regenerated. So each formula needs checking against the real encoder for each key type, and the bootstrap key's layout needs the closest look. Files that report a stat size of zero, such as special files, still need handling. For those the read loop should stop once its capacity reaches the limit instead of growing without bound. An empty regular file still passes the size check and fails at decode, as it does now.

Other readers share read_whole_file, so its new limit parameter reaches them too. The ring2ring prefix-sum set file needs its own size: a count followed by k − 1 keys encoded like the packing key. It also needs the trailing-byte check, and it must let a FatalError through unchanged rather than wrap it in a second "Failed to read" prefix. Any remaining callers of read_key_file and read_whole_file also need to pass a limit.

The test should pin down three things. A file with trailing bytes gets the exact message giving the count of extra bytes and the key's size. A file one byte over the limit is refused with the "more than the … bytes of its key" message before its contents are read. A file of exactly the limit loads correctly and counts as a single file read.